The fake audio hardware used by the headphone-watch tests has grown more bookkeeping than the tests need. It keeps full lists of every data-source listener added and removed, reports which thread it notifies on, whether the default output is being followed, and it checks buffer sizes, all behind a hand-written stop flag and shutdown handshake. Please cut it down to what the tests actually assert: whether a device is registered, how many registrations exist, and how often a data-source removal was requested, including removals when nothing was registered. Shutdown should stay clean and ordered, without the manual handshake.

Today the fake starts a std::thread that loops on a std::condition_variable, waking when an announcement is queued or when m_stopping is set. The destructor sets m_stopping through the update helper and joins. Every listener add or remove for the data-source address is recorded into m_adds or m_removes under m_mutex, and tests read copies through addRequests() and removeRequests(). There are also followsDefault(), notificationThread(), and a size check in AudioObjectGetPropertyData that returns kBadPropertySize for a short or missing buffer.

Most of that is only there to answer questions the tests can ask more directly. Whether choosing headphones arms the watcher is better stated as isRegistered(kDevice), and an armed-twice case as the registry still holding one registration, rather than as a list of two add requests. The one thing the registry cannot tell is that stopping always asks for removal, even when nothing is in force. So I'll keep a single counter of removals at kSourceAddress. An atomic int is enough there and avoids taking m_mutex inside the remove path, which may run from a listener on the fake's own thread. The thread-identity check and followsDefault() go, and so do the request vectors and the locked/record helpers.

For shutdown I'll switch to std::jthread with a stop_token and a std::condition_variable_any, waiting with the token and a predicate of "queue not empty". The jthread's destructor requests stop and joins, which replaces both the explicit destructor and m_stopping. With no other caller left, update() collapses into set(), which locks, writes the value, queues the object if announcing, unlocks, and notifies. Declaration order still matters: m_thread stays last so it starts after everything it uses exists and, being destroyed first, stops before the mutex, queue and registry go away.

One edge to get right: when stop is requested, the waiting overload returns the predicate's value. If announcements are still queued, the loop keeps delivering until the queue is empty rather than dropping them the way the old m_stopping check did. The fixtures' change() helper waits for delivery after every announcement, so the queue should normally be empty by teardown. Still, I want delivery to a listener whose client is already gone to be harmless. The registry is destroyed after the thread, so it is at least still alive while this happens.

The buffer-size check in the fake is probably no longer exercised through it. The short-buffer failure is covered against the real Pulse backend, where a null sink and a short buffer fail. I still need to confirm every caller of the fake passes a valid quint32 buffer before dropping the check, since without it a bad pointer would be written through.

Other code has to follow. The headphone-watch fixture merges change() and changeDefault() into one change(value, object), where the system object's value is the default output. Assertions move from addRequests and removeRequests to registrations(), isRegistered() and the removal counter. The test name about always requesting removal becomes one about always stopping. What the tests should pin down is that repeated headphone choices leave one registration, that each non-headphone choice logs a stop and leaves zero registrations, that the removal count grows even when nothing was registered, and that reports stop once disarmed.